When the serial port for the UPS cannot be opened, the user gets no explanation. The reason goes only to the log. The user should see why: the port is missing, permission is denied (and which group to join), or some other open error. The explanation should clear once the port opens or the link stops.

Two more problems. Requests over the serial line are slower than they need to be, because each reply waits on a margin and on an extra event-loop turn. Closing the port can also block for a long time at low baud rates.

Today `open()` logs a warning when `port.open` fails, works out `portAbsent` from `DeviceNotFoundError`, and returns. The "in use by another program" case sets busy. Nothing carries a human-readable reason out of the link. The interface in the header is gaining a `problem()` override, so the link must hold a problem string and signal when it changes. I keep it in the private class next to the other port state. A setter compares the new text with the old and emits `problemChanged` only on a real change, so repeated reopen attempts that fail the same way don't flood the UI.

I map the reasons in one place. A missing device gives "Port %1 not found". `PermissionError` gives "Permission denied: add yourself to %1", where the group comes from `QFileInfo(node).group()`. When that owner is empty or root I fall back to dialout, because naming root would be useless advice. Any other error gives "Port %1 cannot be opened: %2" with Qt's error string. The problem clears on a successful open and on `stop()`. It also clears in the busy case, because busy already has its own indication and a stale open error there would mislead.

Next is pacing. `send()` starts the gather timer at `lineTime(request + awaited + 3)`, and `lineTime` already adds one character. So every reply waits four characters longer than the wire needs. A slow UPS already leaves a partial reply that `gather` reads later, so the margin only delays fast replies. I split out a raw `wireTime(bytes)` based on a static `SerialLink::wireTime(bytes, baud)` (10 bits per character, rounded up, baud clamped to at least 1) and start the gather timer at exactly the request plus reply time. `lineTime` keeps its one-character margin by calling `wireTime(bytes + 1)`. I also expose `statusPace()` as a static, so tests and callers can reason about the minimum status interval without duplicating the constant.

After an accepted reply, `gather` currently always sets `sendFollows` and starts `pollTimer` with zero or the remaining status wait. That costs a trip through the event loop per request. When gather runs from the gather timer, I want to send right there if no pace holds it back. I add a `sendNow` flag that only the gather timer's lambda passes. `poll()` calls gather itself and then sends, so sending from inside it would send twice. I also require `pollTimer.isActive()`: a test that holds the poll timer stopped to pace the line must still hold the next request.

`finishReply()` blocks the thread with `waitForReadyRead` for `lineTime(awaited + 8)`. At 50 baud a full reply would take about 12 seconds, so I cap the wait at a 250 ms budget. The next program clears its input on open anyway, just as ours does.

The header also renames `setShutdown` to `switchOutputOff`/`cancelOutputOff`, and the driver method becomes `toggleBeeper`. Those need matching edits in the other links and in the Megatec driver, which I still have to check.

Tests should pin down:
- the problem text for a nonexistent node, and that it empties after a good open and after `stop()`;
- that the signal fires once per change;
- that `wireTime` is correct, including at very low baud;
- that the next request goes out in the same wake-up while a stopped poll timer still holds it;
- that closing during a pending reply at low baud returns within roughly the budget.